Splitting text on a single separator character is written out twice: once for parsing the speech service's form-encoded error replies on '&' and '=', and once for cutting banner headers on '|'. The wanted outcome is one shared splitting routine that both places use, so the behaviour cannot drift between them.

In the speech protocol file, an anonymous-namespace `split` returns string_views. It walks the input with find, pushing the piece up to each separator and the tail once find returns npos. Empty pieces are therefore kept, and an empty input yields one empty piece. The banner controller's `fields` does the same walk over a std::string, returning copies. I want both to call a single `platform::splitText` from platform/Text.h. That helper has to return views with exactly these semantics, or `speechErrorFromReply`'s `pair.size() < 2` check and the banner's `parts.size() < 4` check change meaning.

The banner code needs owned strings. Rather than adding a second, string-returning helper, I copy each view into the vector with emplace_back. The header outlives the loop, so the views are valid while I copy. For `speechErrorFromReply`, the piece views point into `form`, which the caller holds, so nothing dangles. A test of the helper should pin down empty input, leading, trailing and doubled separators, and input with no separator.